Two GUI test files each carry their own private copy of the same two helpers. One finds a visible dialog by object name among the top-level widgets. The other finds a main-window menu action by its text. The copies are identical. If one is fixed or tightened, the other drifts. Any new GUI test would need a third copy. These lookups belong with the shared test driving helpers the tests already use. Every test should find dialogs and menu entries the same way, with no behaviour change to the tests themselves.

Right now this test file defines shownDialog and menuAction in its anonymous namespace. shownDialog walks QApplication::topLevelWidgets and returns the first QDialog that is visible and has the requested objectName. menuAction scans the window's menuBar children for a QAction whose text matches exactly. The other GUI test that drives a linked workstation has word-for-word the same two functions. Both tests already lean on the Drive namespace for clickRow, retype and clickButton. The duplication is just an accident of each test growing its own lookup.

I'm moving both functions into Drive, declared in its header and defined next to redCells. Their bodies stay exactly as they are, so behaviour doesn't change. The header only needs forward declarations of QAction, QDialog and QMainWindow. The implementation file needs QDialog, QMainWindow and QMenuBar included, along with the QApplication it already pulls in. An alternative would be a shared test-base class or a fixture. But the existing tests call free functions in Drive, so more free functions fit better. The header comments should also state that both return null when nothing matches, because the callers rely on that.

At the call sites, this file switches to Drive::menuAction and Drive::shownDialog. That covers the edit-zone trigger, the zone and area editor lookups, and the revert action. One revert call still dereferences the result without a check, as before. Keeping that is fine because it is not a new risk. The other test gets the same renaming. While I'm there, I'll pull its repeated workstation setup into a local helper. The helper creates the window, disables settings persistence, shortens the first retry delay, opens the zone file and connects to the service. It returns null if the file won't open, and callers must QVERIFY on that.

There is no new logic to pin down, so the existing tests are the check. They should still find ZoneEditDlg and AreaEditDlg, still assert the editor's parent is the main window, and still reach the menu entries by their exact ampersand text. If both tests build and pass unchanged, the move is correct.